Saving a scene inside a round of structure from motion should write it to a temporary file beside the scene file and then put that file in place. Today, the log lines for that save, including a failed write, would name the temporary file. They should name the real scene file, so users see which scene was saved or failed.

Right now Scene::save(path) logs "Saving Scene: " with `path` and then opens a BufferedFileWriter on that same path. The writer reports errors under the name of the file it writes. The batch side is about to save inside a round, with the round state, and it will probably write to a temporary file next to the scene file and rename it afterwards. If Scene::save gets the temporary path, every message names a file the user never sees.

I'll add an overload save(path, namedAs) that writes to `path` but logs namedAs in the INFO line. It will also call writer.nameInMessages with pathToString(namedAs), so that write failures name it too. The existing save(path) just forwards to save(path, path), which keeps current callers as they are. The declaration comment in the class should say this. A test should check that a save to a temporary file logs the quoted target name, both on success and on a failed write.